The record list and the About box are not in the record form's font. Short record names in the list, such as "StartDatagram", "RunTime Parm" or "Heading Record", get cut with an ellipsis even though they fit their column in the intended font. In the text-log pane, values that should line up at the same tab stop drift apart: for record 300, "CenLat" pushes its value one stop past the value after "Code". The raw monospace face can also come out as some other typewriter font. The pane, the list and the About box should look and line up as intended.

At present `CharFormatFor` gives each format a single face by name through `setFontFamilies`. For `CharFormat::Raw` it also calls `setFontStyleHint(QFont::TypeWriter)`. That hint gives the font matcher room to pick some other monospace face ahead of the one fontconfig maps "courier" to, and that face can have different metrics. The record list and the About dialog set no font of their own, so they take the application's default. That default is probably wider than the 8 pt form font the column widths and layout were sized for. This explains the ellipses on names that ought to fit, and probably the tab-stop drift as well.

The fix is to drop the style hint and let the name alone decide the face, with a comment saying why, so nobody adds the hint back. I also give `m_list` and `CAboutDlg` the form font by calling `setFont(DialogFont())`. I could widen the list column instead, but that only hides the problem and still leaves the wrong face in place. Adding more fallback families would bring back the same metric uncertainty.

All of these expectations depend on Liberation Sans and Liberation Mono being installed, since fontconfig maps "Arial" and "courier" to them. A missing package should not show up as an unexplained layout failure. So each test first checks `QFontDatabase::hasFamily` for both families and, if either is absent, fails with a message that names fonts-liberation2 and the CI install script.

The first test pins down the faces. For every `CharFormat`, including bold Raw, the format names exactly one family, and `QFontInfo` resolves it to the expected Liberation face. The list and the About box resolve to Liberation Sans at 8 pt.

The second test checks truncation in the list, which needs to see what is actually painted rather than the model text. I will write a small `QPaintDevice` with a recording `QPaintEngine` whose `drawTextItem` keeps each string it is given. Elided text arrives in its shortened form, ending in U+2026. The metrics are borrowed from the viewport with a device pixel ratio of 1, so layout matches the real widget. I render the viewport of a 760×480 subwindow into this device. The test asserts the list is 250 wide with column 0 at 110, so a layout change cannot quietly pass or fail it. The EM rows "StartDatagram", "RunTime Parm" and "Snd speed prof" and the XTF row "Heading Record" must be drawn whole. "Raw range and beam angle" must still be cut, as an ellipsized prefix of the full name, so the test also catches eliding being switched off altogether.

The third test covers the tab stops. With logical DPI at 96, I lay out the "Code\t\t\t300" and "CenLat\t\t\t55.125" blocks and use `cursorToX` to find where each tab-separated part begins. Both values must start at 144 px, the third half-inch stop. In a wider face "CenLat" runs past the first stop and its value lands a stop later. I also assert the block text matches exactly and splits into exactly two parts, so a change in the labels or tab counts shows up as its own failure. The second test needs the EM fixture header for building datagrams alongside the existing s7k and xtf fixtures.